When a splatter picture is painted, each splat's reach over the frame (the box of pixels it can touch) is probably worked out again at paint time, even though the splat's position and radius are already fixed when it is planned. The reverse paint, the strip-by-strip paint and the refilling behind faint splats may all repeat that work. I want each splat to carry the reach it was planned with and the painter to use it, in both forward and reverse modes. The painted output must stay byte-for-byte the same, including for splats that spill off the frame edge.

Today the planners, plan_splatter and plan_splatter_reverse, produce lists of Splat in plan->splats and plan->cuts, each with a position, a radius and a colour. The painter then has to turn each circle into the pixel box it covers, clipped to the frame, before it can blend anything. I expect that happens per splat per pass, so the same box is computed more than once: once per strip, and again when the reverse paint lays its fillers behind faint splats. The box depends only on the splat and the frame size, so the plan is the natural place to fix it.

I plan to give Splat a reach field of type PixelBox and fill it from circle_reach(x, y, radius, w, h) wherever a splat gets its final position. The painter then reads s.reach instead of working it out again. The risk is a splat whose position or radius changes after planning, for example when it is moved, cut, or turned into a filler. Its stored reach would then be stale and it would paint the wrong pixels. So every step that alters a splat must refresh its reach, and I need to go through the planner paths, reverse fillers included, to find those steps. Working the reach out lazily at paint time would avoid staleness, but that is exactly the repeated cost I am trying to remove.

To prove the output does not change, I want a switch that makes the painter ignore the stored reach and work it out again. It is off in normal runs and used only by tests, set_splatter_reaches_kept. With it the test can paint once with kept reaches, copy pixels_, paint again with keeping turned off, and compare the two buffers byte for byte. This checks the painter's use of the field as well as the planner's filling of it.

The edge cases matter. A splat near the frame's corner reaches off the frame, so its reach has to be clipped. I put one detection rectangle right at the corner and also use size 4, so splats are larger than the frame. The test asserts that at least one splat really crosses an edge, so the clipping is exercised and not just assumed. A reach should never be empty for a planned splat, and I assert that too. The cuts list must carry reaches as well as the splats list, so the test walks both.

The reverse fillers only appear when some splats are faint. I build a picture with a column of alpha-40 pixels every 37 columns. With that picture the plan must contain a splat whose alpha is below kSplatHidingAlpha, and the test asserts this so the filler path is known to run. Forward mode gets the normal case and the oversized case; reverse gets all three. All cases use the same seed, and they use the same params on both paints, so any difference comes from the reach alone.

So the test pins down three things. Each planned splat's reach equals circle_reach at its final position and radius. Reaches are non-empty and clipped at the frame edges. Painting with kept reaches matches working them out again exactly, forward and reverse, including the faint-filler path. The existing strip test should keep passing unchanged. I will check that any helper threads painting strips read the same stored reach.